The unit picker menu code puts two range-based for loops on a single line with their bodies, in AddMenu and CreateUnitMenu. This breaks the project's formatting style and makes the loops harder to read and to step through in a debugger. The loops should follow the usual brace-less multi-line layout.

AddMenu recurses into each entry of menu.subMenus and then adds an action per item. CreateUnitMenu builds a QMenu and calls AddMenu for each group in picker.menus. Both loops currently sit on one line with their single call. The rest of the file already writes loop bodies on their own lines: the item loop in AddMenu spans several lines. These two one-liners are the outliers. The cleanup is only about layout, and behaviour must not change.

I'm moving each body onto its own indented line and not adding braces. Brace-less single statements seem to be the local convention, and I'd rather stay consistent with it than restyle the whole file. The menu order, the recursion, and the setData on each action all stay as they are. A formatter config elsewhere in the project probably should enforce this, and that needs a look. No new test is needed, because existing checks of the menu structure should pass unchanged.